In our regex dialect, an empty class `[]` or its negation `[^]` goes wrong under a quantifier. `a[]?b` should match "ab" and `a[]*` should match "a", because the class matches nothing zero times. Instead the whole match fails. Quantified empty classes should behave like any other zero-width repetition.

Today we pass PCRE2_ALLOW_EMPTY_CLASS in kCompileOptions and hand `[]` and `[^]` straight to PCRE2. Plain `a[]` matching nothing and `a[^]b` matching across a newline already work. But under "?" or "*", PCRE2's own empty class makes the match fail when it should succeed with zero repetitions. So the flaw is in how PCRE2 treats its empty-class construct, not in our dialect. I'll avoid that construct altogether. When the Translator's class parser finds a closed class with no items, it will emit a class that excludes every code unit, `[^\u0000-\uFFFF]`, or for the negated form a class covering the full range, `[\u0000-\uFFFF]`. This is an ordinary class that PCRE2 quantifies correctly. Because we never use UTF, code units stop at U+FFFF, so that range really is everything.

With no empty classes left to compile, PCRE2_ALLOW_EMPTY_CLASS comes out of kCompileOptions. The comments describing the dialect and the translator's rewrites need updating to match. The tests should pin down three cases: `a[]?b` on "ab" gives "ab", `a[]*` on "ba" gives "a", and `a[^]*` on "a\nb" gives "a\nb". The existing `a[]` and `a[^]b` cases must still pass.